The export writes projects in a different order from the one the export dialog's project tree shows. The export orders sibling captions strictly by case, so every capitalised name comes before every lower-case one: "C" lands ahead of "a" and "b". The dialog's tree ignores case first, and only where two captions differ just in case does it put the upper-case one first. Exported files should follow exactly the order the user sees in the dialog, including accented Windows-1252 letters such as Ö, Œ and µ. Otherwise the output looks shuffled compared with the tree.

TOrderTree copies the dialog's tree so the export can read its order. AddNode converts each Windows-1252 caption to UTF-16 with Cp1252ToUtf16 and stores it as the node's Key. SortAll then stable-sorts every node's children by Key alone. That is a plain code-unit comparison, so every upper-case letter sorts before every lower-case one. Its comment says the tree is case-sensitive, but the dialog orders captions without regard to case first. That gap is the whole bug.

My fix is to store a case-folded copy of the caption next to the original. The sort compares the folded forms first and falls back to the original Key only when those are equal. Upper-case code points are lower than their lower-case partners, so that tie-break puts "Zebra" before "zebra", and the stable sort still keeps truly identical captions in insertion order. I could sort on the folded key alone, but then case-equal captions would stay in insertion order and not upper case first. I also don't want std::tolower or anything locale-based, because the result would depend on the machine's locale. Windows-1252 decodes to a small, fixed set of characters, so I can fold by hand:
- A–Z and U+00C0–U+00DE, skipping the multiplication sign U+00D7, move up by 0x20.
- Œ, Š and Ž move to their code point plus one.
- Ÿ folds to U+00FF.
- The micro sign U+00B5 folds to Greek small mu U+03BC, as simple case folding does. That means "µm" sorts after "ŒS" and "Öl", not among the Latin-1 letters.

TNode gains the Folded field, so the root entry in the constructor needs one more empty member. For the test, the existing expectation becomes "[][a][b][b\A][b\Z][C]". I also want a second tree whose captions cover plain case pairs ("Zebra"/"zebra"), an accented capital (Ö), a caption that starts with byte 0x8C, which decodes to Œ, and the micro sign. Its order should come out as Birne, Zebra, zebra, Öl, ŒS, µm, which pins both the folding and the tie-break.